The app's map page now shows a web view with local map pages, but main never sets the web engine up for them. The program's pages and generated marker and chart files cannot be loaded through the page scheme, and when run as root the web engine refuses to start. The map should work in both cases.

Right now main builds the QApplication, takes the instance lock and opens the main window, and nothing touches QtWebEngine. The map page now builds a QWebEngineView and loads addresses from PageUrl, so the custom scheme has to exist before anything navigates. Registration has to happen before the QApplication is constructed, because the header says so. Installing the handler needs the default profile, so that goes after the lock succeeds, with ProgramPageFolders(folders) supplying the installed map pages, Debian's libjs-leaflet folder and the folder the program writes into. I also create folders.cacheFolder first, probably because that is the written folder. The view code does the same mkpath before writing map files.

The root case needs an environment variable set before the app starts. I only set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, so a value the user has chosen is kept. I also print a note on stderr so the change is visible. A test should check that a page URL resolves through the default profile after startup, and that a second instance still exits with 0 before it installs anything.